When a log longer than the import size is read from its tail, its first combat is only partial. A single whole read drops it at its first split. If that split arrives in a later incremental read, the partial combat is kept instead. Step-wise reads should keep exactly the same combats as one whole read.

In readOnce, `partial` starts false whenever the read resumes onto an existing newest combat from `rollback.previousNewest()`. It becomes `where.tail` only when the read has to append a fresh combat. So the partial first combat of a tail read is dropped only if its split happens during that same tail read. If the combat is still open when the read ends, the next read treats it as a normal combat. A pause in that next read then closes it and keeps it, which differs from one read of the whole tail. I want to carry the flag across reads in a new member, `m_newestPartial`. It is set at the end of a read when `partial` still holds and `combats.back()` is `current`, and the next resuming read seeds `partial` from it. In the rollback branch, which resets the file offset and timing state, I'll clear it.

Tests should build a log just over the import size and read it from its tail, then append in later reads. They should cover the split on the next read's first line, with and without preload. They should cover a split later in that read, and a split two reads on, where the combat is still newest and open after the second read. They should also cover the case where nothing is kept because the combat after the pause is too short. Each case should compare the result with one whole read.